The local store is a process-wide singleton. Every user, including playback tests that never touch it, has to open that one shared database before anything works. I want the store to be an ordinary object that the composition root creates and hands to its users. Tests and tools could then own their own store, or skip it entirely.

Right now the RealmDB constructor is private, and the only way to get a store is the static defaultDB() accessor, with dbInstance() as an alias. RealmDownloadService reaches for defaultDB() in start() and while performing downloads. Because of this hidden dependency, this playback test keeps a QTemporaryDir member and opens default.realm through defaultDB() in initTestCase, and the seek-bar test and a standalone driver program do the same. I am removing the singleton, making the constructor public, and having RealmDownloadService take a RealmDB& in its constructors. The download test will then own a store, and the RealmDB test and the queue tool will make their own instances.

With the singleton gone, the playback test has no reason to open a store. I am dropping the RealmDB include, the QTemporaryDir include and member, and the open call. Playback probably never needed the store, but I still need to check that PlayService and TaveloAudioHandler don't quietly reach into it. If they do, these tests will fail to compile, which is what I want: the dependency would then be explicit. The test should still play the song to its end and move on to the next one with no database open.